When a calibration entry row is invalid, the refusal message replaces the form's title, but the label keeps the old title's size and position. Longer messages get clipped or sit off-centre. The message should be fully visible and centred over the rows.

Inside the validation loop in runCalEntry_, I clear every row's stylesheet and break out if invalidRow() returns a negative index. Otherwise I set the Title caption to entry.refusal(bad), turn it red, tint the bad row, and focus and select it. The caption changes, but the label's geometry never does. Its width is probably still sized to the original title, so a longer refusal is truncated. The left edge also stays where it was, so the text no longer sits centred over the rows.

Right after setting the caption and colour, I resize the label to fit its text with adjustSize(). Then I move it horizontally to (form width minus label width) / 2 and keep its current y. I keep the vertical position so the rows below don't shift. I don't switch to alignment-based centring because the label's fixed width is exactly what clips the text. Note that if the message is wider than the form, the x goes negative. A check should confirm that a long refusal shows in full and is centred, and that a short one is centred too.